The window tests each keep their own copies of small Win32 helpers for reading a control's text and class name. The edit-box tests have the same copies, and so does the out-of-process driver used by the end-to-end tests and the benchmark. The copies have already drifted: the in-process ClassOf reads into a 64-character buffer, while the driver's uses 256. Test helpers should live in one shared place so that every suite reads window text, class names and waits the same way. The window test file should also brace its multi-line loop bodies consistently.

Right now this window test file defines TextOf and ClassOf in its anonymous namespace. TextOf sizes a wstring to GetWindowTextLengthW plus one, then trims it to whatever GetWindowTextW reports. ClassOf reads into a fixed 64-wchar array. The file also pulls its waiting helpers from a header under tests/window. The edit-box test file has its own TextOf and a hand-rolled message pump, and the remote driver has its own ClassOf with a 256-wide buffer. Three copies of the same thing will keep drifting. Moving the whole remote driver into a shared test namespace is a good moment to gather them into one place.

My plan is to include the shared text and wait headers from tests/support. I'll drop the local definitions and bring test::TextOf and test::ClassOf in with using-declarations. That way the dozens of call sites in the window tests stay unchanged. I considered qualifying every call instead, but that only adds noise. Keeping local wrappers that forward to the shared helpers would defeat the point. The shared ClassOf should probably keep the larger buffer so it works for both callers. That would make it slightly more permissive than the current 64-wide copy, and I need to confirm that in the shared header. The old tests/window/wait.h include must go wherever that header is used, and it still needs a look for other includers. While I'm here, I'll add braces to the two multi-line for-loop bodies: the font check over the four controls, and the darkest-pixel scan of the label. The behaviour stays the same.

Edge cases: an empty edit box must still come back as an empty wstring, because the limit test expects L"" for 编辑框1 through 编辑框3. Class names of controls must still compare exactly. The existing window tests are the check here: the empty-text expectations, the exact label and button texts, and the class checks. All of them should pass unchanged once they run against the shared helpers.